The main frame hosts documents as windows inside an MDI area, but its menu bar has no Window menu. A user with several terminal or document windows open has no menu command to cascade or tile them, and no list showing which windows are open and which one is active. A window that ends up hidden behind others, or off to one side, is hard to find again. We want a standard Window menu, placed before Help next to the document menu, that can cascade and tile the windows and that lists every open window, checks the active one, and switches to the one the user picks.

Today buildMenus builds the bar from resource 128, appends the document menu through addDocumentMenu, and then connects the actions of every menu. addDocumentMenu ends by inserting its menu before the last entry on the bar, which is expected to be Help, or appending it if the bar is empty. Nothing on the bar reaches m_documentArea, so QMdiArea's own cascadeSubWindows, tileSubWindows and setActiveSubWindow are never offered to the user.

I'll lift the "insert before the last menu" step out of addDocumentMenu into a small helper so the new Window menu lands in the same place, after the document menu and before Help. Cascade and Tile connect directly to the QMdiArea slots. These are not command-id actions from the resource, so they get object names, partly so a test can find them. Their labels go through language::Resources::text with English fallbacks. I call addWindowMenu before the connectActions loop. That loop will also walk this menu, so I still need to check that it ignores actions that carry no command data.

The list of windows changes all the time. Rather than trying to track subwindow creation and closing, I rebuild it on aboutToShow. I record how many fixed actions come before the list, meaning the two commands and the separator, in m_windowMenuFixed. Each time the menu opens I remove and deleteLater everything after that point, then add one checkable entry per subWindowList item. Each entry is numbered with an accelerator, "&1 title", and is checked when it is the activeSubWindow. The triggered lambda holds a QPointer to the subwindow, because the window can close while a stale action is still alive, and setActiveSubWindow then gets called only if the pointer is still set. Using deleteLater instead of deleting immediately avoids destroying an action during menu handling.

A test should find windowMenu on the bar before Help and trigger cascade and tile. After opening the menu, it should check that the list holds one checkable entry per window, with the active one checked, and that triggering an entry activates that window. Opening the menu twice must not duplicate the entries. The same test area also covers stored placements far outside the screen, which is handled separately in document loading, so windows restored from a workspace stay reachable and show up in this list.